When a form sheet or popover animates over a dimmed screen, every frame redraws the window's background and every screen underneath, even though only the floating screen moves. Rendering frame after frame onto one canvas should let that unchanged underlay be reused, while each picture stays identical to a full redraw.

Right now renderScreen fills the window background, then walks every subview. It puts the dimming in below the first visible floating one and calls drawSubview for each. So during a sheet's slide, the screens below are drawn in full each frame. Only the caller knows whether it draws onto the same canvas each time, so I'll add an optional hook to ScreenRenderOptions, defaulting to null. It gets restore, which is asked before the background and the views below the dimming are drawn, and keep, which is called right after they are drawn. The hook is only consulted when something floats, and it sees the window and the list of views below, bottom first. The dimming and the floating screens are always drawn fresh, because the dimming's depth follows the floating screen's presented alpha.

The caller decides when kept pixels are still valid. In the window code that check has to cover presented frame and alpha, clipping and corner radius in the fingerprint, plus canvas size, scale and the minute. A test should show that, while a pad form sheet rises, the underlay is drawn once and every frame still matches a whole drawing. It should also show that a screen with nothing floating never calls the hook.